Reopening a saved document gives no sign when its database row or page image has been altered outside the program since it was last saved. The doctor should be warned when a document they open may have been changed after saving, and 操作履歴 should record that the change was found. Then tampering or stray edits do not pass unnoticed.

Both reopen paths already restore the document and then call TellOfDamagedImage. That helper only speaks up when the document was found but its page image is null. Nothing compares what was loaded against what the last save kept. Saving now keeps a copy of each version, including the PNG bytes and the row as it was before an edit, so a comparison against that copy is possible. I call it in ReopenWindowDocument and ReopenSavedDocument right after the damaged-image message, with the same found condition (built && found in the second). That way a document that failed to open is never checked.

I put this in a small TellOfChange helper next to TellOfDamagedImage rather than repeating the check at each call site. It asks CheckSavedDocument for the kind and id and acts only on Authenticity::Changed. On that result it records the finding first and then shows the message, so the log entry exists even if the dialog is dismissed. I still need to check how CheckSavedDocument treats a document saved before versions were kept, because that must not read as Changed. Tests should cover three cases: an unchanged reopen stays silent, an edited row or image triggers both the message and the log entry, and a document that is not found triggers neither.